Formatting a lone string is cheap only for on-screen text. That path copies a single "%s" argument directly instead of running the full C formatter. KD508_printf and the echoed call lines still send every message through vsnprintf, even though most of them are also a single string. I want all three to format text the same way and get the same speed-up. The output must stay exactly what vsnprintf would produce: the same bytes, truncated at the same 1023-character limit, and the same returned count.

Today format_text sits in an anonymous namespace in the text-drawing source. It takes a buffer and a size, and when the format is exactly "%s" it peeks at the argument through a va_copy. If the string is non-null and its length fits in an int, it copies at most size − 1 bytes, terminates the buffer, and returns the full length. Everything else, a null string included, goes to vsnprintf. KD508_printf and echo_call each call vsnprintf on a printf_buffer_size buffer, and echo_call's comment says its lines must read and cut exactly as KD508_printf's do. Sharing one formatter is therefore the natural way to keep that promise rather than a risk.

I'll move format_text and printf_buffer_size into a small header of their own, and fix the size in the signature so callers only pass the buffer. Then KD508_text, KD508_printf and echo_call all include it, and the duplicate text_buffer_size goes away. The buffer[0] = '\0' pre-initialisations can go too: both paths always terminate a buffer of nonzero size. One snag is the log scroller. It sizes its carried-pixel array with printf_buffer_size, which has nothing to do with message length, so it should get its own limit of 1024 rows rather than keep borrowing that constant.

The test should pin the shortcut against vsnprintf's contract:
- A 1023-character string is kept whole with a count of 1023.
- A 1024-character string is cut to 1023 but still reports 1024.
- The empty string gives an empty buffer and 0.
- A null argument still reaches the C library and comes out as "(null)" with a count of 6.
- A "%s!" format must not take the shortcut, so it truncates the same way and reports 1025.
- A mixed format like "%d-%s" formats normally.